Importing many photos into an entry is slower than it should be. Each added photo prepares the same SQL queries again: one to check the entry, one to find the next position, one to insert, and one to read the new row id. A bulk import of thousands of files pays that cost thousands of times. Adding photos should scale better while behaving exactly as it does now.

Right now checkEntry, insertRow and placeSide each build a fresh store::Statement on m_db->handle() every time they are called. insertRow also prepares a separate "SELECT last_insert_rowid()" statement just to read the new id. For a batch import inside one transaction, the SQL compile step happens again for every row. I want each statement prepared once per PhotoStore and reused. I'll add a const helper that takes a unique_ptr slot. If the slot is empty, it creates the statement; otherwise it calls reset() on it. The slots are mutable members, because checkEntry is const. For the row id, I'll call sqlite3_last_insert_rowid on the handle directly, which needs a statement of its own no more. That means the implementation includes sqlite3.h, and the header only needs a forward declaration of Statement.

The catch with reused statements is that one left mid-step keeps a read open. So after reading the single result, I reset it at once, both for the entry check and for the position query. I still need to check that reset also clears bindings, or that every parameter gets re-bound on each use, which it appears to be. I also need to check that the kept statements can't outlive m_db. A test should add many photos in one batch and verify each one gets the right id and position. It should also confirm that a missing entry still raises the same error.